The robot harness reads the settings files back after every channel reply that changes a setting. It remembers only the last 64 file sets and what they read as, and it finds a match by comparing the file lists one slot at a time. The fuzzer brings the same few commands again and again, so far more distinct file sets than that recur. Old entries fall out and the harness rereads files it has already verified. Runs that are not thorough should remember many more verified file sets and find them cheaply.

Today `checkSavedSettings` takes the folder print and keeps the settings files. When `m_thorough` is off, it walks `m_verified[0..m_verifiedCount)` and compares each slot's `files` with the current list. A match lets it check the remembered `SettingsState` and return. On a miss it rereads through `SettingsStore`, checks the result, and writes it over the next ring slot. The ring is a `std::array` of `kVerifiedKept = 64`, sized small so that a full scan stays affordable. The cost is that anything past 64 distinct file sets gets evicted and has to be read again. Simply raising the size to thousands would make every lookup a long linear comparison of file vectors.

I plan to grow the ring to 4096 slots, held in a vector built once at full size, and to index it with an `unordered_map` from a key to a slot number. The map is reserved to that capacity in the constructor. The key is a hash combined over each file's name, size and hash. The map only narrows the search: a hit still compares `verified.files == files`, so a key collision falls through to a real reread rather than trusting the wrong entry. `m_verifiedCount` goes away, and each slot carries its own `key` and a `used` flag instead. The flag is there so that overwriting a slot that was never filled does not erase some real entry that happens to have key 0.

The awkward case is two live slots sharing one key, after a collision or when a set is reread in thorough mode. The map points at the newest of them. When an older slot is overwritten, I must erase its key only if the map still points at that slot, or the newer entry would be lost. The header needs `<unordered_map>`, the new fields, and a static `verifiedKey`. Tests should pin down three things: a repeated file set hits the cache, a colliding key with different files still rereads, and evicting an older duplicate slot keeps the newer lookup working.